The ring of a hollow letter can cost more than the per-glyph budget for dense glyphs (CJK, emoji, Devanagari). Whether the exact path difference runs currently depends on the outline's size as well as its complexity. The slowest glyph should stay within budget at every size.

Hollowed chooses between two ways of building the ring. One is the exact QPainterPath difference of the grown outline minus the glyph. The other is a pixel route: fill the letter, grow it by unit, remove the letter and trace the outline. The choice is made by PathOperationAffordable, which takes the combined element count and also grown.controlPointRect(). So the extent of the outline feeds into the decision, not only how many elements the operation has to process. I think that is the wrong thing to weigh here. The painter that draws onto the frame lays its ring as pixels, so this ring is only filled for a painter that does not draw onto the frame. For that use, the work that matters is the element count. I want the exact difference to run only when the combined count is within PathOperationElements, whatever the size, and the pixel route to handle everything above that.

The bounds need care. The comparison is inclusive, so a count exactly at the budget still takes the exact path. I am leaving PathOperationAffordable itself alone, because other callers probably still rely on it.

To pin the behaviour down, the decoration benchmark should decorate each glyph of dense ranges on its own at 8, 12, 24 and 48 pixels. For each glyph it runs the stroked outline, the hollowed ring and the Stereo shadow, and reports the slowest one. The timing should use the calling thread's CPU time, so that other load on the machine does not skew the figure. For that, BenchClock needs to expose the stopwatch's clock.